A paged read of a cloud table cannot be cancelled. Once the reader starts, it keeps fetching until the table is done or the reader is destroyed. A request already in flight also runs to its end. A long pull should be able to stop promptly when the caller asks, and the caller should see that as a failure of the read.

Today PagedTableReader starts a thread in its constructor. That thread fetches pages through a TableClient and queues at most two of them. The only way to stop it is m_stop, which the destructor sets. The loop checks m_stop only after a page has arrived and while it waits for room in the queue. A slow or stuck queryEntities call therefore holds up both cancellation and destruction. I want the caller to pass an optional std::function<bool()> predicate, with an empty default so existing callers keep compiling. The reader's thread will poll it.

I will hand TableClient a predicate that combines m_stop with the caller's one, so an in-flight request can end early. This assumes TableClient accepts such a callback, which I still need to check. After each page I will check the predicate again and throw a CloudError naming the table, so next() rethrows it as the documented cancellation. The m_stop check comes first, so a plain destruction exits quietly rather than throwing. A test should cancel mid-read and expect next() to throw. It should also confirm that the destructor returns promptly during a pending request.